The unzip API caps sizes, offsets and archive totals at 32-bit signed values. Zip64 archives, and members or offsets past 2 GiB, cannot be reported or extracted correctly. The public entry points should carry 64-bit sizes and offsets so large archives work end to end.

Today ArchiveTotals returns an int32_t and fills an int32_t compressed total, clamped to INT32_MAX by AddClamped. ExtractMember takes an int32_t header_offset and casts it to uint32_t before handing it to the engine. MemberCompressedSize and MemberBytesRead also return int32_t. The cause of the problem is Describe: it truncates entry sizes and the header offset to int32_t and sets a fits flag for the entries that survive. So anything above INT32_MAX is either clamped or flagged. I could keep the 32-bit interface and widen only inside the engine, but report callbacks and callers would still see clamped numbers. Widening the public header to int64_t is the cleaner fix.

This ripples outward. ReportRecord sizes become int64_t, and UnknownSize moves to INT64_MAX, so Zip64 values from INT64_MAX upward have to be refused. The fits check goes away. The local clamp helper is replaced by a shared saturating add. In the fuzz harness, ResultUnsupported is no longer counted as a directory failure. Its progress message needs to print %lld, and its own clamp helper needs to become 64-bit. Tests should cover these points. Totals past INT32_MAX should come back exact. Sums should saturate at INT64_MAX rather than wrap. An offset above 2 GiB should pass through ExtractMember unchanged. Bytes read should stay between 0 and the compressed size.